When a conversion asks for a mixed-unit answer (one amount spread over several units), each component name is looked up the same way as an ordinary single target. The lookup should know it is resolving a piece of a mixed target and resolve the names to match.

In AnswerMixedTarget I loop over the component names and call session.Resolve(from, name) for each one. I require every pair to share the same ConversionEngine, or I throw a Failure with kExitUsage saying the mixed unit's components are not in the same category. The first engine also sets source and sourceUnit, which the formatting path uses. Because Resolve gets no hint about context, it probably applies the single-target rules to each name. That can pick a reading that suits a lone target but not a component of a mixed one, and then the category check rejects input that should work or the wrong unit is used. I will pass true as a third argument so Resolve treats the name as a mixed-target component. Resolve's declaration, and every other caller, still need a look to add the parameter and keep their current behaviour.

While here I will join the engine->Convert call onto one line. That is formatting only. A test should pin down a mixed target whose component names resolve differently under the single-target rules.